Today several processes can act on the pending-uploads folder at the same moment. One may be sending a kept upload while another saves a newer version of the same document or clears out entries, so they step on each other. Processes need a way to take turns on that work through one lock file. The lock must wait a bounded time for the holder, must not follow a link planted at the file's name, and must go away by itself if the holder crashes.

The POSIX platform file has helpers such as RemoveLeftover. It opens a file, tries flock with LOCK_EX | LOCK_NB, and only unlinks if it gets the lock. Nothing lets a caller hold an exclusive lock across a stretch of work, or wait a while for another process to let go of one. The pending-upload code is moving to format 2 and gets a lock file named pending.lock. It needs two waits: a long one of 90000 ms when a save runs into an upload being sent, and a shorter one of 10000 ms for other work. So the lock's wait has to be a parameter.

Acquire first calls Release. It then opens the file with O_CREAT, O_NOFOLLOW and O_CLOEXEC so a link at the name is never followed. O_NONBLOCK keeps the open itself from hanging. It polls flock non-blocking rather than calling a blocking flock, because a blocking call cannot stop at a deadline without signal tricks. The sleep doubles from 5 ms up to 100 ms, and each sleep is clipped to the time left. EINTR just retries. Any error other than EWOULDBLOCK, or running out of time, closes the descriptor and returns errno. Release closes the descriptor, which drops the lock, and resets the handle to -1.

The Windows file needs the same behaviour using LockFileEx. The header needs the class and an include of chrono. Tests should check that a second holder gets EWOULDBLOCK after roughly the wait, that Release lets the lock be taken again, and that a symlink at the path makes the open fail.